Screen readers and other assistive tools see every picture control as a plain image. That holds even for the ones that act as buttons, such as mute and lock, and for the fader knobs. Users who rely on such tools cannot tell what these pictures do and cannot press them. Each picture should be announced in its real role: button, slider or graphic. Pictures that act as buttons should be pressable through the tool, just as a click would press them.

Today PictureControl is a bare QWidget that draws an SVG and emits clicked on a press. Nothing tells Qt's accessibility layer what it is, so tools get a generic widget interface and have no press action. The role has to live on the control itself, because whether a picture is a button, a slider or decoration depends on where it is used. Subclassing per use would multiply classes. So I give the header a role member that defaults to QAccessible::Graphic, plus a getter and a setter. A QAccessibleWidget subclass, installed through a factory, reads that role each time it is asked. The role may be set after the interface already exists, so it must not be cached. The press action emits clicked only when the role is Button.

The panels then need to set roles next to their names and tooltips. The mute, lock and warning pictures become Button and the fader knobs become Slider. The factory must be installed only once. Tests should check the default Graphic role, that a changed role is reported by an interface created earlier, and that the press action emits clicked only for buttons.